The friends-table benchmark has its own SQLite setup: opening the database file, setting the exclusive-locking, no-journal, no-sync pragmas, executing and preparing statements, and turning SQLite error codes into exceptions. Other benchmarks need the same SQLite comparison peer, and copying this code into each one would let their SQLite configurations drift apart and make the comparisons inconsistent. The benchmark should use one common SQLite peer from the bench support code. Its timings, its schema and its insert behaviour must stay the same.

Today this benchmark file defines everything it needs to talk to SQLite. A free function `Check` throws `std::runtime_error` with the `sqlite3_errmsg` text for any result other than OK, DONE or ROW. `TSqlite` builds a path from `WorkDirectory()` plus a name and removes the file when `fresh` is true. It opens the database and applies three pragmas: `locking_mode = EXCLUSIVE`, `journal_mode = OFF` and `synchronous = OFF`. It also offers `Execute` and `Prepare`, closes the handle in its destructor, and holds `Path` and `Db`. Only `Bind` is specific to the friends workload, because it knows the `base` columns and where the photo goes.

The generic parts are what any SQLite-backed comparison benchmark needs. Keeping them private to one file means the next benchmark copies them, and any later pragma tweak would have to be made everywhere. I'm moving that generic part into a shared header, bench/SqlitePeer.h, as `benchmarks::TSqlitePeer` with a matching `benchmarks::CheckSqlite`. I expect that header to provide the sqlite3 declarations, which is why the direct `<sqlite3.h>` include can go here. I still need to confirm that it does, because `Bind` and the benchmark bodies call `sqlite3_step`, `sqlite3_reset` and `sqlite3_finalize` directly.

I'm keeping `TSqlite` as a thin subclass instead of replacing it outright. `Bind` is tied to this schema and does not belong in a shared peer. Inheriting lets the benchmark bodies keep calling `sqlite.Prepare`, `sqlite.Bind` and `sqlite.Db` unchanged. The subclass constructor still composes `WorkDirectory() + name` and forwards `fresh`, so path handling stays local. The peer therefore takes a full path, not a name, which keeps it independent of any one benchmark's directory convention. A `using benchmarks::CheckSqlite;` declaration keeps the call sites short. They move from `Check` to `CheckSqlite` because the old name no longer exists here.

The shared peer has to match the removed code exactly, or the numbers shift for reasons that have nothing to do with the engine. That means the same three pragmas applied in the same order after open, removal of the file only when `fresh` is set, and the same accepted result codes. It also means the failure is still an exception carrying the SQLite message. The destructor must still call `sqlite3_close`. The peer probably should not be copyable, since it owns a raw handle, and I'll check that the header enforces that. `Path` and `Db` must remain accessible to the subclass and to the benchmark bodies, which read `sqlite.Db`.

For verification, the useful check is that this benchmark still builds and runs. The append and photo-write cases should insert every row, and the read cases should reopen with `fresh` false and find the data the load left behind. A direct test of the peer would pin down three things: a fresh open removes an existing file, a non-fresh open keeps it, and `CheckSqlite` throws on a malformed statement with SQLite's error text.